The macro-name filter test and the call's output byte budget are private helpers inside one source file's anonymous namespace. Other parts of the preprocessor, such as the lexer's hot paths, need them too. They should become available there without duplicating them and without adding call overhead.

Today lengthbit, mayname and outputbytebudget live as non-inline functions in an anonymous namespace of the expansion source. mayname looks up the name filter word by the lowercased first byte and tests the bit for the name's length. Lengths of 63 or more share bit 63, and an empty name always answers true. The comment says it runs for every identifier of a text, so other scanning code probably wants to call it, and cheaply. I move all three into the header next to macrostate and expansionstate as inline functions. That keeps them inlinable across translation units and avoids a second copy drifting out of sync. lengthbit uses std::min, so the header needs <algorithm>. The behaviour stays identical, including the empty-name and long-name clamping.

The anonymous-namespace copies must go, or callers inside that file become ambiguous. I should check that no other file defines functions with the same names. A test should pin down that mayname rejects a name whose length bit is absent and is case-insensitive on the first byte. It should also check that names of length 63 and 100 hit the same bit.